When a build has no vendor reports server, the Options dialog still offers the "send reports" checkbox as though it did something. Users cannot tell that their choice has no effect. The box should be greyed out in such builds and should explain why, while the saved choice is kept.

Today OptionsDialog::LoadValues only sets reportsCheck from Settings.SendStats. Nothing looks at whether the main window's servers include a reports address. A test build has no vendor host, so the box looks live and clickable. I'll give the dialog a small routine that asks mainWindow_.Servers() for the reports address. When that address is empty, the routine disables the box and sets a tooltip from MsgTexts(13). Otherwise it enables the box and clears the tooltip. I keep the checked state as it is rather than forcing it off, so the stored choice survives. The routine runs from LoadValues and again from LanguageChosen, because the tooltip text depends on the language.

The test first asserts that VendorServers().reports is empty in the test build, then opens the dialog. It pins three things: reportsCheck is disabled, its tooltip equals MsgTexts(13), and that tooltip is not empty. The last check guards against message 13 being missing from the language tables.